Extracting and verifying an installer currently decodes each content block completely into memory before writing it. A large file therefore needs memory proportional to its size, and a stated size can be allocated before anyone checks it. Decoding should stream into the output with bounded memory. A damaged block or a failed write should never leave a torn file at the target path.

Today DecodeContent reads the whole block through source.Read into a buffer. It then runs DecodeBlockChecked into a Bytes and hands the full result back, so extract and verify hold the entire decoded file at once. I want a streaming entry point in this header. It should take the source and the RecordSpan and push decoded bytes into a ByteSink, a std::function that returns false to stop. It should read the block in pieces and keep only the dictionary (capped at the stated size S), the decoder's tables and one input piece. It reports the same BlockStatus that DecodeBlockChecked would give, plus a Stopped flag. One edge case is a stream whose end mark comes before S bytes; that stands for zeros up to S. By default those zeros go to the sink. With padZeros off they are only counted in ZeroTail, so a verifier can judge a huge stated size without materialising it.

Because writing now happens piece by piece, a failure mid-block could leave a partial file. The extractor should therefore write to a temporary name beside the target and move it over the target only when whole. It removes the temporary on a PackError or a failed write. Renaming also replaces a planted link instead of writing through it. The byte count comes from what the sink received. A test should pin down that a hard link at the target leaves the other name's content untouched while the target gets the new bytes.